Parts of the ACP code no longer match the project's formatter output, and constants are still named with a `k` prefix. In places the formatter would pack onto one line, code is broken across lines, and some comments are misaligned. The goal is for the tree to pass a format check with no diff and to use one naming style for constants, with no change in behaviour.

In this file, `ListSessionsResponse::read` wraps its `fields::read_as` call in a layout the formatter does not produce. The lambda is indented four spaces from the call, and each guard sits on one long line. The formatter's layout is different. The lambda lines up under the first argument, and the `present`/`take` guard and the `is_array` check each break their body onto its own line because the deeper indent pushes them over the column limit. The logic stays the same. `sessions` is taken only when present and must be an array, otherwise the error is `invalid("sessions")`. `nextCursor` still goes through `optional_text`, and its error propagates unchanged.

The same formatting touches several other files: switch cases folded back onto one line, declarations joined, and a trailing comment aligned. I am also renaming the constants `kTypeNames`, `kConfigValueName` and `kTypeCount` to snake_case. That rename has to update every use, including the `static_assert` and the fuzzer's `pick` check. Since none of this changes behaviour, the existing tests should pass as they are, and a format check over the tree should report nothing.